When the Tewkrun.dll engine is missing, the batch failure message names a path under the test workspace, where input files live, rather than the program's own directory. The message should name the program-directory location the engine is expected in, so users know where to install it.

The missing-engine test copies std14_helvetica.pdf into two inputs under the fixture's dir, runs the batch through pushButton_textsome_replace, and expects both rows to read "Failed", the pane to hold one "Could not start …/Tewkrun.dll" line per file, and openfileButton to be enabled again. Today it checks that the path in that message is rooted at w.dir. That ties the engine's location to the directory the user's files sit in, which is probably not where the engine ships. The engine should be resolved from the program directory, and the message should report that path.

I'll change the engine lookup so it builds the path from the program directory rather than the workspace. The fixture then needs a programDir member, probably its own temp directory that the application is pointed at, kept separate from dir so the test can tell the two apart. The test should still insist on exactly two matching lines and on the batch finishing cleanly. Checking the full program-directory path, not just the file name, is what shows the engine is no longer looked up beside the inputs.